Whole-file reads are done in many separate ways across the code. The print path opens files with QFile and readAll, and others use ifstream or CFileA, each with different failure and size handling. Printing a text file should read it through the project's single shared whole-file reader, so a read failure is handled the same way everywhere.

Today PrintTextFile opens the path with QFile and returns if open fails. It then copies readAll's QByteArray into a std::string before normalising line ends or handling HTML. That keeps a Qt dependency in the text-printing path for a plain byte read. It also means only a failed open stops the print: a short or failed read goes on with whatever bytes came back. The settings reader, zip writer, explorer and search code are moving to the shared reader in platform/bounded_read.h, so this function should follow them rather than keep its own copy.

I will call readWholeFile(path), return early when it yields nothing, and move the string out of the optional so the text is not copied. The QFile include goes. No size limit is passed here, unlike ReadSettings' 1 MiB bound. A test should check that a missing file prints nothing and an existing file's bytes arrive unchanged before line-end normalisation.